File > Export writes the active model as an XML copy, but nothing outside the menu dialog can trigger it, and callers cannot tell whether the copy was actually written. The window should keep its own file name, modified state and lock on its real file afterwards. The exported file should be left free to open as a separate model. Please make export reachable with a given file name, have it report success or failure, and cover it with a GUI test. Today this menu path goes untested, and a stale lock or a silent failure would not be noticed.

Right now the whole export lives inside the "export" action's lambda. It asks for a target through QFileDialog, adds ".qex" when the path has no extension, and saves through SaveModel. SaveModel changes the model's FileName, and probably its modified flag and lock too. So the lambda records the kept name and modified flag, calls SaveModel inside a try that shows any exception, then restores the name and modified flag and calls Lock again when the name is not empty. SaveModel's return value is thrown away. It also never calls Unlock before it locks the kept name again. If SaveModel takes a lock on the target, as I think it does, the exported file probably stays locked by this window, and the window's own lock gets taken a second time. I still need to check how Lock and Unlock behave.

I'll move the save-and-restore part into a public TMainWindow::ExportXml that takes a file name and returns a bool, and declare it in the header with a short comment. The lambda keeps only the dialog and the extension rule: it builds an fs::path, uses it unchanged when it already has an extension, adds ".qex" when it doesn't, and hands the result on. Keeping the dialog in the lambda lets tests call the export directly. ExportXml gets the designer from ActiveDesigner() and returns false when there is none. It returns SaveModel's result, or false after an exception. It then calls model.Unlock() before it puts back FileName and the modified flag and locks the kept file again. The restore runs whether the save worked or not.

The test saves a model to a ".qel" file, adds an unsaved entity, and exports to a ".qex" file. It checks that the export returns true and that the file starts with "<?xml". It checks that FileName is still the ".qel" path and that Modified is still true. Then it opens the exported file through OpenFile and expects three entities. That last step only passes if this window no longer holds the copy's file as its own.